Every screen test that checks how a save behaves when its COMMIT is cut or faulted repeats the same loop by hand, and the copies drift in what they assert. I want one shared way to drive a list of saves through every commit fault of an engine. It should check each save the same way: it is stored, told correctly, what was typed is kept when the outcome is unknown, and a later retry never stores it twice.

The support code already has `CommitFaultRig`, which can arm and disarm a fault, count cuts, report `toldUnknown`, and bring the server back with `serverBack`. What is missing is the loop around it. I will declare `runThroughCommitFaults` next to the rig, taking the engine, the screen's connection, the database, the `PromptRecorder` and a list of `FaultedSave` entries. Each entry is an aggregate of `std::function` callbacks: prepare (given a running n so each pass types distinct values), save, stored (read on a separate checker connection), toldSaved, an optional kept, an optional retryTold, and a readsBack flag. A struct of callbacks fits aggregate initialisation in tests better than a base class would. The header needs `<functional>`, `<QStringList>` and the prompt recorder include.

I have to get the edge cases right. JournalRemoved makes no cut, and `serverBack` does nothing for it, so the expected cut count is 0 or 1. A retry that finds its work already stored may answer with a refusal instead of a saved box, which is why retryTold exists. Some screens read an unsettled save back on the next press. While the server is still away, that press has to say "unknown" again and write nothing. The optional `what` text must appear in the unknown message. Running the send screen through this probably shows that its read-back comes after the date and text checks. So I will move the `m_unsettled.settle` call ahead of them and build the values from the raw fields, not from `sendDate()`.